Scope tests currently cannot check that a panel label is drawn in full inside its strip without reading the screen one pixel at a time. The test driver needs a way to read a whole rectangle of a dialog's rendered pixels in one pass. Tests can then confirm that no label is clipped or runs off the right edge, on every strip size the panels use.

The driver offers `PixelAt`, which looks up the dialog widget, grabs its client area into a QImage and returns one pixel's colour. The new label test checks twelve labels on six strip sizes and scans whole rows for red ink. If it called `PixelAt` per pixel, the client would be re-grabbed for every pixel, and that is far too slow. So I am adding `PixelsIn`. It grabs once, then walks the rectangle from `top` to `bottom` and `left` to `right`, exclusive of the far edges, and returns the colours row by row from the top left.

For edge cases, an empty or inverted rectangle, or a dialog that cannot be found, returns an empty vector. Pixels outside the image read black, using `img.valid`, so callers get a predictable length. The header needs a matching declaration with a comment. The test should pin down that label ink, meaning any pixel whose red exceeds 60, never appears at the strip's right-most column and that every label lies inside the strip.